Loomwork saves sculptures into a sculptures folder under its data root, beside the program's own data. That place may not be writable and is not where a user expects their work to live. Sculptures should go to the user's own data folder, which honours XDG_DATA_HOME and otherwise falls back to HOME. Slots saved by earlier versions must keep loading, and the user should be told they can move them. Informational console output should be quieter by default and come back with --verbose.

Today each app test launches the program and searches its combined stderr and stdout for information lines. RunLoomwork passes the caller's arguments straight through. The font-hang test runs with just --novr, and the no-VR-runtime test runs with no arguments. With information lines probably hidden unless --verbose is given, these searches would fail, for example the "expands its parts more than" check or the "Try again?" trigger. So RunLoomwork puts --verbose in front of whatever the caller passes, with a comment saying why. The two tests that call RunProcess directly add the flag to their own argument lists.

The other half is the move of sculptures into the user data folder. PrepareSculptureFolder creates the user folder's sculptures subfolder at startup, falls back to the data roots with a warning if it cannot, and reports old slots still sitting under a data root. If a test left XDG_DATA_HOME unset, the program would create that folder under the real home of whoever runs the tests. In the font-hang test I point XDG_DATA_HOME at the temp directory, which the test already uses as its working directory, so anything created stays inside the temp tree.

Elsewhere, the VR tests stop creating a sculptures directory themselves. They read saves from loomwork/sculptures/slot1.sculpt under the temp path, and they also set XDG_DATA_HOME and pass --verbose. The tests should pin down that saves land under XDG_DATA_HOME, in loomwork/sculptures, rather than under the data root. They should also pin down that information lines still appear when --verbose is given.